When a run reaches a page with nothing to fetch, such as a last page without links, the progress bar in the main window and the one in the information window set their range to 0..0. Qt then shows its busy animation, as if work were still going on. With nothing to do, the bars should show empty and idle.

Today setGaugeMaximum and setInformationMaximum pass the maximum through barValue, which only clamps a size_t to INT_MAX, and hand it to setRange(0, …) on gagProgress and pbStatus. A maximum of zero therefore gives a 0..0 range. QProgressBar treats that range as indeterminate and animates, so an idle window looks busy. I want a small helper beside barValue that clamps the same way but never returns less than 1, and I want both maximum setters to use it. The positions keep using barValue, so a position of 0 against a maximum of 1 reads as an empty bar. I'd rather not special-case zero in each setter or hide the bar, because the helper keeps the two setters identical and leaves the visible layout unchanged. Sizes above INT_MAX still clamp as before.

The test should pin down the idle state: after a run, including one whose last page has no links, gagProgress->maximum() must be greater than 0. The existing expectIdle check is the natural place for this. I'll also change the menu/popup test so its page has no links, which exercises that case.